SourceEit builds an EIT test section, but it patches section_number and last_section_number on a section that is already sealed. It then trims and recomputes the CRC in a way that is hard to follow. The builder should read plainly: the numbers go in first, and the CRC is computed over the final bytes.

Right now SourceEit asks Section for a sealed section with table id, service and body. It then overwrites byte 6 with `number` and byte 7 with 1, drops the last four bytes, and appends a new CRC from ts::Crc32Mpeg over the rest. The result is correct, because the length field counts the CRC and still holds once the CRC is re-appended. The trouble is the order. The code edits bytes that are still covered by the old CRC and only strips that CRC afterwards, so a reader has to work out that the stale CRC never survives.

I keep the sealed result in a const `sealed` and copy it into `section` without its final four bytes. The edits then land on CRC-free bytes and the new CRC is appended as before. A neater route would be for Section to take number and last, the way the other helper's LongSection now does, but Section's other callers still need a look before I change its signature. A test should pin down that bytes 6 and 7 hold `number` and 1, and that the trailing CRC matches ts::Crc32Mpeg over everything before it.